When a socket is closed, or destroyed, while the peer is not reading and some bytes are still unwritten, the connection does not really end. The peer keeps waiting, and in a thread without an event loop the socket stays half open with its descriptor held. The warnings undercount the loss: they leave out what the system still holds, they report nothing when a failed write has emptied the buffer, and they never say why the connection ended. A close that drops data should end the connection at once, free the descriptor, and report the full number of bytes lost with the cause.

Today `close(ms)` gives `writeOut` up to ms to drain the buffer. If bytes are left, it logs a WARN and calls `sock->close()`. With pending data, Qt's close does not end anything at once. It waits for the event loop to write the rest. A worker thread with no loop never writes it, so the socket stays half open, the peer never sees the end, and the descriptor stays held. The destructor path, `warnUnwritten`, only logs and does nothing about the connection. The counts also fall short in two ways. `writeOut` returns `unwrittenBytes()` after a failed `waitForBytesWritten`, but a failed write aborts the socket and empties its buffer, so the loss reads as zero. And `flushWrite` on a socket that is no longer connected returns false without any warning.

My plan is for the dropping paths to end the connection with a reset: set `SO_LINGER` to on with zero time on the descriptor, then `sock->abort()`. I considered calling `abort()` on its own, but that is not enough. The descriptor would close, yet the kernel would keep sending the bytes it holds and would queue the FIN behind them. A peer that never reads would then not see the end until it had drained everything. Zero linger makes the system send a reset and throw away its queue, so the peer sees the end right away. I only call `setsockopt` when `socketDescriptor()` is non-negative, and `abort()` runs either way. When nothing is left to write, `close()` keeps using the ordinary `sock->close()`.

Since the reset also discards what the kernel holds, the warning should count those bytes too. I can read them with `ioctl(SIOCOUTQ)`, which is Linux-specific and gives 0 if there is no descriptor or the call fails. It must be read before the reset, so the log call comes first. That count includes bytes the peer may already have received but not yet acknowledged. So the logged figure can be a little higher than what the peer actually missed, and the header comment should say "with those the system held unacknowledged". In `writeOut`, if the failed wait leaves zero unwritten and the socket is no longer connected, I return the count from before the wait, because those bytes were lost, not written.

For the cause, I want a helper that returns an empty string while the socket is connected, and otherwise ": " followed by `errorString()`. There is one exception. When the server that accepted the socket has stopped listening, Qt reports its shutdown as the remote host closing, which would mislead. In that case the helper should say ": the server stopped". `flushWrite` appends this reason to its time-out warning. It also gets a new warning for an open but disconnected socket that still holds bytes.

In the header, `warnUnwritten` becomes `dropUnwritten`. It is no longer const because it now resets the connection. The destructors that call it probably need updating to the new name; I still need to check them. The comments on `close` and `writeOut` must describe the new behaviour.

The test I want covers a server-side socket with a send buffer shrunk to about 64 KiB and a client that never reads. It sends 1 MiB and calls `close(100)` and `close(0)`. It should check that the WARN holds the exact text with a positive count and the given ms. It should check that `isOpen()` is false and that the count of open descriptors is back to what it was before the socket was taken. The client should then read to the end, and that read must finish. Finally, what the client got plus the count should be at least the body size and at most the body size plus a few buffer sizes, which allows for bytes that were received but not yet acknowledged.